The static initialiser that records the process's argc and argv is hard to read: its declaration is a pointer-to-function variable whose attribute list and signature are wrapped awkwardly. Its comment also credits "the C library" generally, though this argument-passing is glibc behaviour. Both should be clearer, with no change in behaviour.

At present RememberProcessArguments is registered by placing a const function pointer, remember_process_arguments, in the .init_array section and marking it gnu::used. The loader calls it with argc, argv and envp before main, and it stores the first two in process_argc and process_argv so main's vector can be told from a copy. The declaration spells out the full pointer-to-function type inline next to the attributes, and the formatter breaks it across lines in an unreadable way.

I am introducing a type alias, ProgramInitialiser, for void (*)(int, char**, char**) and declaring the variable as a const value of that type. The section, the used attribute, constness and the target all stay the same, so it still lands in .init_array as before. I am also rewording the comment to say glibc, since passing arguments to init_array entries is a glibc extension rather than something every C library guarantees. This is a readability-only change, so no new test is needed. Any existing test that checks process_argc and process_argv get filled should keep passing.